Every program that links the experiment-file library also pulls in all the code that changes experiment files. That code creates, upgrades, repairs, compacts and reopens files for writing. A program that only reads experiments should be able to link without any of it. Only the programs that write should link it. Read-only behaviour must not change: mode "READ" opens the file read-only and warns about an old version, and a later version still stops the run. A writing mode requested without the writing code should fail clearly instead of silently.

Today this header declares OPNEXP, which handles every mode. It also declares isWritingMode and OpenNewExperimentFile. So anything that includes it for OpenExperiment also sees the writing entry points. STRTRN calls into experiment_modes, and those steps call OPNEXP for writing, reformatting and copying. The result is that a reader links the whole writing path. The cause is the dependency direction: the base file library knows about writing.

I plan to move the writing modes of OPNEXP, the creation of new files and the mode-based steps into a separate library, lib/expwrite, behind experiment_write_open.hpp. This header keeps only the read-only parts. The first is checkFileVersion(unit, warnOld). It returns the version, stops with "Program terminated in OPNEXP" on a later version, and warns about an older one when warnOld is set. The second is openExperimentReadOnly(fileName, unit). It returns 0 or the open's error number and leaves the unit closed on failure. I prefer passing a table of function pointers into STRTRN over conditional compilation or weak symbols. With the table, a reader that passes nullptr links nothing from expwrite. A writing mode, creation or the SETUPR repair without the table becomes an internal error stop rather than a quiet read-only open. CheckLeastSquaresData only reads the histogram directory, so it moves back beside STRTRN.

Other code needs a look too. Every caller of OPNEXP, isWritingMode or OpenNewExperimentFile needs the new include or the new function. Writing programs must pass experimentUpkeep(). The old "NOTNEEDED" behaviour should probably map to the read-only open as well. Tests should cover four cases: a read-only open of an old-version file warns and leaves the file unchanged; a later version stops the run; a failed open returns errno with the unit closed; and STRTRN in a writing mode with a null upkeep ends as an internal error.